The view layer cannot yet host the demo app in a real window with text input. A view subclass cannot build its subviews in its own constructor: it is not yet held in a shared_ptr, so the views it adds there get lost. Nothing tracks which view takes typed key presses. A view cannot find the window it sits on. There is no way to draw above subviews, which scroll indicators and separators need. A view also cannot reach its controller through the responder chain. Views should cover all of this so text fields can be edited from the keyboard and the demo app runs end to end.

Today, insertSubview checks weak_from_this() and only warns when it has expired. It still goes on to set the child's superview_ to an empty weak pointer. So a subclass that calls addSubview in its constructor ends up with children that have no working parent link, and all that remains is a qWarning. The only way around that is two-phase setup after make_shared, which is awkward for every screen and cell. I want the constructor pattern to just work.

I don't think I can detect the moment a view gets put into a shared_ptr. Instead I'll queue the child with its requested index in a pendingSubviews_ vector and adopt the queue lazily. Adoption happens when this view is inserted somewhere (keep->adoptPendingSubviews() after the link is made), when it inserts another child itself, in layoutIfNeeded, and in subviews(). The subviews() accessor is const, so it needs a const_cast to adopt. That is ugly, but it keeps callers seeing the real tree. adoptPendingSubviews moves the queue out before replaying it through insertSubview, so re-entry is harmless. It also returns early while weak_from_this() is still expired, so calling it from inside the constructor keeps the queue. One edge case is index order: replaying the pairs in order through insertSubview gives the same result as immediate inserts would have. Another is that hit-testing has to adopt too; it probably reaches the children through subviews(), but I still need to check that. The header comment lists these triggers.

For text input I want one global first responder, UIKit style. canBecomeFirstResponder defaults to false. becomeFirstResponder and resignFirstResponder are virtual hooks whose base versions do the switching. The current first responder is asked to resign first, and if it refuses the switch fails. Callers need isSwitchingFirstResponder() so the keyboard does not drop and rise again during a handoff. A field that refuses to resign still has to give way in some cases. For that, endEditing(bool force) clears the responder within a subtree, and a protected isForcingResign() lets such a subclass see that it is being forced. removeFromSuperview must force a resign when the responder is inside the leaving subtree, or the keyboard would keep serving a view that is no longer on screen. The host window's keyPressEvent takes currentFirstResponder(), casts it to ui::TextInput, and calls insertText or deleteBackward.

window() walks up superviews and dynamic_pointer_casts the root to ui::Window, returning null when the view is not on screen. That needs a forward declaration in the header and the window header in the implementation. I prefer this over storing a window pointer, because the walk can never go stale when views move between trees.

The controller_ weak pointer lets nextResponder() return the owning ViewController for a root view and the superview otherwise. ViewController becomes a friend so it can set that pointer. drawOverlay is an empty virtual hook that draws after the subviews and below the border. The painting code still has to call it at that point. The comment on addGestureRecognizer now notes that it is fine to call in a constructor, since recognizers resolve their view on the first touch.

Tests should check several things. Subviews added in a constructor appear after make_shared and addSubview, at the right indices. window() returns the app window for a pushed screen's view. Keys typed into a focused TextField edit its text, so a, b, backspace, c gives "ac". The keyboard area lands in the window. The demo app runs end to end in host::Window: row tap, paging drag, and a status-bar tap that scrolls to top.